Cancelling a new album leaves behind every song that was entered while the album was open. They are unlinked, but they stay in the song table with no album, and the user gets no say in it. Usually those songs were created only for this album and are now clutter. When a new album is cancelled, the user should be asked whether to keep or delete the songs added during that session. Songs that already existed should still just be unlinked.

There is a second problem. A full CD read in the album form does not carry the disc identifier into what OK saves. Only an identifier-only read does. The identifier from a full read should be saved too.

When an inserted album is cancelled, `done` walks `AlbumSongs::songsOf(albumId())` and calls `linkSong(id, 0)` for every song. It does not care whether a song predates the album or was typed in while the album was open. I want to tell those two groups apart, and the cheapest marker is the highest song ID at the moment the form opens. In `start()`, for `InsertRecord` only, I set Songlore on its ID key and step `previous()`. If that succeeds, `MUS.ID` is the current highest ID. If it fails, the table is empty and I use 0. I wrap this in a `KeepBuffer` on `MUS` so the shared song buffer is not disturbed for the rest of the form. Any linked song with an ID above that mark counts as added. This relies on new song IDs always being greater than existing ones, which I should confirm in how IDs are assigned.

I move the cancel handling into its own member so `done` stays readable. Older songs are unlinked as before. If no added songs remain, nothing changes from today. Otherwise I ask a Yes/No question whose wording depends on whether there is one song or several. No is the default, because the songs belong to an album that is being abandoned. Yes keeps them, unlinked.

For deletion I rely on a new `AlbumSongs::deleteSongs`. It runs inside a store transaction and refuses to delete a song that sits in a playlist, rolling everything back. It therefore either deletes all of the requested songs or none. On full success I return straight away, since there is nothing left to unlink. If a song is in a playlist, I name it. On any other error, I show `store::errorText` for the code. In both cases the message says no song was deleted, and I fall through to unlink the added songs, so they still end up without an album rather than pointing at one that never existed. I show a `WaitCursor` only around the delete itself, not while the question is open.

The CD issue has a simple cause. `readCd` already copies `ALB.CDIdentifier` into the session field and redisplays it, but only inside the `identifierOnly` branch. A full read fills the shared buffer, yet the form's own record, which is what OK saves, never receives the identifier. I move the copy and redisplay ahead of the branch. The identifier-only path still uses `after` for its "updated / not updated" message.

Tests should cover the following cases:
- Cancelling a new album with only pre-existing songs attached leaves them unlinked, with no prompt.
- Answering Yes keeps the added songs with album ID 0.
- Answering No deletes them.
- Answering No when one added song is in a playlist deletes none, reports that song, and unlinks all of them.
- An empty song table treats every linked song as added.
- After a full CD read followed by OK, the stored album carries the identifier.